The temperature readouts in the display panel show a blank where the degree sign belongs, because the dialog's font has an empty glyph for it. The readouts should draw the sign visibly so that temperatures read correctly, and the rest of the dialog should keep its current font.

Today CDisplayDlg::OnInitDialog sets the default check and radio states and then sets up the live view. The readout labels inherit the dialog font. That face has a blank glyph for the degree sign, so "℃" renders as empty space. Qt's fallback does not help here, because the glyph exists in the face and is simply empty. I could change the dialog font as a whole, but that changes the look of every control. Instead I copy font() and set an explicit family list on the copy, with DejaVu Sans first and WenQuanYi Micro Hei second. I apply that copy only to the readout labels, so size and weight stay the same as the dialog's. Characters the listed faces lack still fall back to the dialog face.

I need a single list of readout control ids in frame_format.h, kReadoutControlIds, that both this dialog and its tests can use. A test should set one readout to "℃", grab it, and require more than a few dark pixels, so that a blank glyph fails.